When saving the SMS file fails, callers only get "false" (or NotWritten from storing an arrived message) and cannot tell a full card from a locked or failing one. Callers need the reason so they can tell the user what actually went wrong.

Today `save_records` folds everything into one bool: a bad IMEI length or record count, too little room per `HasDiskSpace`, a failed allocation, and any write failure all come back as false. `write_stored_file` also only tracks `whole` and `closed` flags, and its cleanup `DeleteFile` runs last, so whatever error the platform had recorded is probably gone by then. I keep `SaveSMSFile` returning bool rather than widening its signature or adding more `SmsStoreResult` values. It leaves the platform's last error at the cause, which callers can already read.

`save_records` returns a DWORD instead, with `ERROR_DISK_FULL` for the space check, `ERROR_INVALID_PARAMETER` for bad input and `ERROR_NOT_ENOUGH_MEMORY` for allocation. `write_stored_file` keeps the first failing step's error. A short write counts as `ERROR_DISK_FULL`. A close failure counts only if nothing failed before it. The saved code is set again after the temp file is deleted. The header comments for `SaveSMSFile` and `NotWritten` have to say this. Tests should check that a write-protected card gives `ERROR_WRITE_PROTECT`, that too little space gives `ERROR_DISK_FULL`, and that the old file survives either failure.